When the buffer reports a change, listeners learn the offset and how many bytes were removed and inserted, but not what the removed text was: by the time they hear about it, that text is already gone. Listeners such as undo views, incremental highlighters or change logs need it. During a change notification from any edit, whole-text replacement, undo or redo, listeners should be able to read the removed bytes, up to a sensible size limit, without the buffer holding onto that memory afterwards.

Today `replace`, `setText`, `undo` and `redo` all follow the same pattern: note the revision and modified state, mutate `store_`, then call `announce`, which emits `changed(c.offset, c.removed, c.inserted)` from `store_.lastChange()`. Nothing copies the doomed bytes, so I have to capture them before the store mutates. For `replace` the span is known from the arguments, and for `setText` it is the whole current text (offset 0, `size()`). For undo and redo the buffer cannot know what will be removed, so I ask the store for the span it is about to apply (`nextUndo`/`nextRedo`). These probably still need adding to `TextStore`, and they should return an empty span when there is nothing to undo or redo. One helper copies `store_.bytes(offset, min(removed, kRemovedKept))` into a member so all four paths share it.

The copy is capped because replacing a huge document would otherwise duplicate it. `announce` releases the bytes right after emitting `changed`, and also on the early return when the revision did not move. It uses a swap with an empty `Bytes` rather than `clear()`, so the capacity is freed too. The header needs the member, the cap constant and a public accessor for slots. Tests should check that a slot reads the exact removed bytes for replace, setText, undo and redo, that the copy is truncated at the cap, and that it is empty after the signal and after a no-op undo.